The app can only ask the user to pick a file to open or save. The new logbook needs the user to pick a folder of run logs to scan, so the file dialog interface and its Qt implementation need a folder picker. Test doubles of the interface must also keep compiling.

Today the QtFileDialogs header declares only Open and Save over the FileDialogs interface. Both build a QFileDialog modal over the active window and turn its answer into a FileChoice through Chosen, which treats an empty path as a cancel. The logbook window lets the user choose the folder it lists and starts in a stored or remembered folder. That needs a third pure virtual on FileDialogs, which I'll call ChooseFolder, and an override here. Since includes are moving to directory-qualified paths, the header should include "platform/FileDialogs.h".

For the Qt side I'll call QFileDialog::getExistingDirectory rather than configure a dialog as Save does. No filter is involved, and the result still goes through Chosen, so cancel stays "empty path". The start folder comes from proposedName via FromPath. Every other FileDialogs implementation, including the GivenFile test double, probably needs a stub override, or it will stop compiling. A test should check that a cancelled folder choice reports cancelled.